When no web browser is set on the desktop, the Help and Rate buttons do nothing visible when clicked, and neither do other web links in the app. Users get no feedback. Instead they should see an alert over the window they are using. It should say no browser could open the page and give the address.

Right now btnHelpTapped and btnRateOnAppstoreTapped call platform::Workspace::shared().openURL. If that fails, the help click does nothing at all, and the rate click just skips recording kAppVersion. The user sees no sign that anything went wrong. The same call sits in the quick tour, the add-photos window and the promotion panel. So I am putting the fallback in one shared helper in the platform layer instead of repeating an alert at every call site. The helper tries openURL, logs on failure, shows a sheet over a parent widget and returns whether the page opened.

AppDelegate is not a widget, so I pass m_windowController->frontWindow() as the parent. If there is no window controller, I pass nullptr, and the alert presenter probably needs a check to confirm it handles a null parent. For the rate button, the version should only be stored when the page really opened, which the returned bool keeps. A test should install a workspace that fails to open and check that the alert appears and the version stays unset.